The calibration form runs its own server log-in on the thread pool: the online check, the log-in, the refused-login event and the user's name. The game window and the admin window each do this their own way. The log-in steps and the shutdown ordering should behave the same in all three.

The calibration form's header has a LoginOutcome struct with online, loggedIn, named and respondentName. A QFutureWatcher of it, m_Login, is fed by a QtConcurrent lambda in loginToServer. The lambda copies the server address, the classifier params, the EEG type, the login and the password, then calls Init, Login and SendEvent on the WebService itself. The game and admin windows are moving to a shared ServerLogin, built with ServerLoginSettings from the config. That object emits logInEnded and userInfoEnded. It probably also guarantees that a log-in still in flight ends before the client's handles go. Keeping a private copy here would leave the refused-login event and the shutdown order to drift apart from the other two windows.

In the header I replace LoginOutcome and m_Login with a forward-declared ServerLogin pointer, parented to the form, and keep m_LoginPending and m_ServerReached. In the .cpp the form sets refusalNamesPassword and fetchUserInfo to keep what it sent before. Both logInEnded and userInfoEnded go to onLoggedIn. I also need a look at onLoggedIn's signature, because it no longer reads a future result. The destructor now disconnects from m_ServerLogin rather than from the watcher. A test should pin down that closing the form while the log-in is pending still hands the client to ShutdownDetached without a late callback into the form. It should also check that a refused login still sends the failure event.